When a project's dictionary list fails to load, the "Dictionary NAME Not Loaded" message appears twice, because the list is read once with the project and again with the base dictionaries. Each failure should be reported once. Also, the run's file list must include the base dictionaries, so an error stream appended to one of them is recognised.

Today `ReportDictionaryNotLoaded` formats and shows the message on every call, then sets `m_bDataFileNotLoaded`. A project's list is loaded when the project is read and again alongside the base dictionaries, so the same name and reason are shown twice. I'll remember each name-and-reason pair in `m_DictionariesReported`, cleared in `Init`, and return early on a repeat. The flag must be set before that early return so the run still refuses to translate. A different reason for the same name should still be shown. A test should check for a single message and a nonzero flag.

`DictionaryFiles` lists only the files named by the current list and those already loaded. A list or project can name other dictionaries, yet the base dictionary and grammar in `GetDictionaryDir()` are still files of the next run, so I'll always append `kBaseDictionary` and `kBaseGrammar`. This probably feeds `RunDataFiles`, and so the new stderr check in `ErrorStreamIsRunFile`, but that path still needs a look.